In the viewer's pop-up menu, "Save As..." and "Set as Wallpaper" are both greyed out, so the picture on view cannot be written to disk from the program at all. Users want to be able to save the current image in a format they pick, through the desktop's own save dialog, with an extension added when they type a bare name. A failed save must never leave a half-written or missing file behind, and the existing file's permissions should stay as they were. The X11 smoke tests should cover this, including a full save done only from the keyboard.

Today the pop-up menu builds Save1 and SetasWallpaper1 disabled. That leaves "Full Screen" as the first command keyboard navigation can reach, and the smoke test's ToggleFullScreen depends on this: it opens the menu, presses Down once and then Return. Once both items are enabled, "Set as Wallpaper" comes before "Full Screen" (in window mode) or "Window" (while full screen). ToggleFullScreen therefore has to press Down twice. I can't choose the item by its accelerator, because "&Window" and "Set as &Wallpaper" both use W. So the test has to select by position, and its comment needs to say so, or someone will "simplify" it back to a key later.

The new smoke test has to follow the path a user takes. It waits until the four-quadrant test image is fully painted, opens the pop-up menu over the red quadrant, and presses "s" for "&Save As...". A dialog titled "Save As" has to appear. Then it types a path with a space and no extension, presses Return, and waits for the same name with ".bmp" added, since bmp is the default extension and the Windows Bitmap filter is chosen first. The short sleep before typing is there because the dialog's text field may not have focus the instant the window maps. Typing any earlier risks losing keystrokes.

The check that the file exists has to be reliable. Saving goes through an atomic file stream, which writes to a temporary file and renames it into place. So when the name first appears, the file is already complete, and I can load it straight away without polling its size. The stream tests in the other suite cover the rest of that contract: permissions carry over on replace, and a write refused partway through leaves the old file whole with no temporary file next to it. The new test then reads the bitmap through TBitmap and checks that it is 80 by 60. It converts to 24-bit so the scanline layout is known, then checks the top-left pixel as red and the bottom-right as yellow. That confirms the content and the orientation are right, not just that a file was produced. The channels are read in BGR order, because that is how 24-bit scanlines are stored.

Last, the test exits through the menu and expects exit status 0. That shows saving did not leave the change-tracking state claiming there is unsaved work. The header for TBitmap has to be added to this test file. The wallpaper command itself probably needs its own coverage somewhere else, because this test only reaches it as a position in the menu.